For a selector such as "body:not(.x)", the checker should say it cannot tell whether the selector applies to the page body. At the moment it can instead report the selector as broken, which gives users a misleading message. Once a selector turns out to be uncertain, that uncertainty should be the answer, not a later parse error.

Right now run() keeps looping after complex() returns Applies::Unsure. It only records the result in an unsure flag and goes on to expect a comma. Inside the complex-selector loop, compound() returning Part::Unsure likewise just gets appended to parts, and the loop carries on reading blanks and combinators. The Unsure check happens only after the whole list has been read. But an Unsure part probably leaves i at a point the grammar does not expect, for example before "(.x)" in a functional pseudo-class. The rest of the reading can then fail, so Invalid comes back before the Unsure is ever weighed. That is the wrong verdict and the wrong message.

The fix is to return Unsure at once, in both places, and drop the unsure flag and the after-loop parts check. Going on with the unsure flag set would mean making every later step tolerate a bad position, which is fragile. The cost is that a real syntax error after an uncertain part now reads as Unsure rather than Invalid, and I accept that. A test should show that "body:not(.x)" around the markers yields the message about whether the selector hits body.